The appframe interface that asks the user things and shows them notices is called `MessageService`. That name hides its real job: it prompts the user (`Show` with buttons and an icon, `Notice`). Everything that depends on it should use a name that says what it does. Behaviour must stay exactly the same.

In this header, `ReportSaveFailure` and `SaveTileFileOrSay` take an `appframe::MessageService&` and forward-declare that class. The matching source file only calls `messages.Notice(...)` with the text from `SaveFailedText`. The class is being renamed to `UserPrompts`, and its header becomes `appframe/user_prompts.h`. So here I swap the forward declaration and both parameter types. The parameter name `messages` stays, and so does every comment and string. I could have added a typedef alias so old callers keep compiling. I'd rather not, because leaving two names for one interface brings back the confusion this rename is meant to end.

Everything else that uses the old name has to change at the same moment, or the build breaks. That includes `CTesselDoc` and `CCartoDoc` and their `messages_` members, `TemplateDialog`, `DataExchange`, the layout dialogs, `CheckOpenable`, and the `NoMessages` stubs in the bench sources. Nothing behaves differently, so no new test is needed. A clean build, plus the existing tests and bench runs that drive save failures through a stub implementing `Show` and `Notice`, is enough to confirm it.